Several gauges build a knob or button mouse region by copying pieces out of `area`, `click`, `companion` and `end_area` into a hand-sized `std::array` whose length is counted by hand. The transponder's `code_knob_area` is one of them. A wrong count goes unnoticed until something breaks. Composing a self-contained region should be a single call that works out its own size. It should also drop straight into a gauge's mouse list.

Right now `code_knob_area` stores `area(b, tooltip)` as a `MouseRecords<2>` and the knob click as a `MouseRecords<1>`. It builds the companion record and sets its `y` to `offset`. It then lists each element into a `std::array<MouseRect, 5>` followed by `end_area()[0]`. The audio panel and ADF buttons do the same with 4 entries. The navcom file goes the other way: it builds knobs with `mouse_list` and strips the terminator with `without_end`. The cause is that no helper concatenates record groups for a nested region without `mouse_list`'s trailing end record.

I'm using `group`, a variadic concatenation that doesn't append a terminator. Every site then becomes one expression, and `without_end` can go. I keep the mutable `other` because of the `offset` adjustment, and `group` should accept it like the temporaries. A test should check that `code_knob_area` still yields five records in this order: the two area records, the knob click at `y == offset`, the companion at `y == offset`, and then the end area.